A description that arrives with lone LF line breaks near the length limit does not survive a save and restart unchanged. The data file gives it back with CR LF breaks and a different length, so the cut lands elsewhere. What is held in memory should match what the file returns.

Right now SetDescription stores the value exactly as given. The length cut only happens inside Values(), which changes the model as a side effect and so cannot be const. The cut counts the raw units. The data file, though, stores every line break as one unit and hands it back as CR LF, and it drops U+0000. So the text that comes back from a file can be longer than the text that was saved, and a second cut then lands in a different place. That cut can also fall between a CR and its LF.

I want SetDescription to convert the text into the exact form the file reads back and to cut it once, right there. I need a static helper on the filer node that gives what GetAsStringItem would return for an item set to a given value. It should return the same string, without copying, when the text already has that form. It must share its left-out and line-break rules with TreeFilerStoreUnits so the two cannot drift apart. The cut at MaxDescriptionLength moves back one unit if the last kept unit is a high surrogate or a CR. ReadFromFiler has to go through SetDescription too. Values() and WriteToFiler then become const. Tests should check that ItemText matches AsString for mixed breaks, NUL and U+00FF, and that it returns the same data pointer when nothing changes. An end-to-end test should check that a description of 819 lone-LF lines comes back as 682 CR LF lines plus "line" after a restart.